Bitmaps whose bit-field masks include an alpha channel currently load with their transparent areas showing whatever colour happens to be stored there, often black or garbage. When such a picture is read to be shown over white, its transparency should be honoured, the same way other formats' alpha is meant to be handled.

Today the DIB reader reads the red, green and blue masks and ignores alpha. In the short form with alpha bit fields it skips the fourth mask word. In a Windows header of at least 52 bytes it reads only three masks and seeks past the rest, even when the header is 56 bytes or longer and holds an alpha mask. The 16- and 32-bit decode loops extract colours only. So the DibInfo struct needs an alpha_mask field, with 0 meaning none, filled in both places. dib_decode_pixels needs an optional output plane. I am making it a defaulted AlphaPlane pointer so existing callers keep working unchanged. The decoder clears the plane, fills it only when a mask exists and the depth is 16 or 32, and uses the same Channel extraction as the colours.

Compositing belongs to the caller, not the decoder. bmp_read then lays the picture over white. If every alpha value is zero, which probably means the mask is present but unused, it keeps the colours. Tests should cover a 56-byte header with an alpha mask, the 40-byte header plus four masks, a fully zero alpha, and a mask-less 32-bit file with its plane left empty.